When a quick operation such as backing up a ledger set finishes before the progress dialog's show delay runs out, the progress dialog can still pop up afterwards. It then sits over the message box that reports the result, which is confusing and clutters the screen. Once the work is done, no progress dialog should appear, even if its delay has not elapsed yet.

A ProgressScope created under ui::QtUserHost probably drives a QProgressDialog with a minimum duration, so the dialog only shows if the work runs long enough. The likely fault is that when the scope ends early, the dialog, or a timer that will show it, outlives the scope, and the delayed show fires later. That puts a visible progress window over the result message. The fix belongs in the Qt host's progress handling, which I still need to read. Ending a scope should reset or close the dialog, or at least stop its pending show timer, rather than leave a live dialog waiting. Hiding the dialog at the moment the result message opens would fix only that one caller.

The test pins down the behaviour directly. It opens a ProgressScope with a zero total and does one step, then lets the scope end. It pumps the event loop for 800 ms, which should be longer than the show delay. Then it checks that no top-level QProgressDialog is visible. The zero total and single step stand for the indeterminate backup case. To make that check possible, the test file needs QElapsedTimer and QProgressDialog included.